The client tunnel tests spell out the text of a tunnel's "closed" event in more than one place. The on_closed callback builds it from "C" plus the error number, and each test that checks the result builds the same string again by hand. If the recorded form ever changes, the callback and every expectation have to be edited together, and a missed one fails in a confusing way. The closed-event text should be defined once and shared by the recorder and the assertions.

Right now on_closed appends "C" followed by std::to_string(error) to holder->events, clears holder->tunnel and sets holder->closed. WhatGoesOut, Failures and UnreachableServer each write their expected events string with the same "C" + std::to_string(...) expression, for DK_CLIENT_TUNNEL_SERVER_CLOSED, for each case's c.error, and for DK_CLIENT_TUNNEL_CONNECT_FAILED. The format lives in four places, and nothing ties the callback's encoding to what the tests expect.

I'll add a small helper in the anonymous namespace, near the top of the file, that takes the error as an int and returns the closed-event string. I'll use it both in on_closed and in those three assertions. Taking an int lets the dk_client_tunnel_error value passed to on_closed and the enum constants used in the tests convert without casts. It could be a constant prefix plus an inline to_string, but that still leaves each site to do the concatenation. A helper holds the whole format, so changing it later means one edit. I'll build the string from a one-character 'C' and append the number, which gives exactly the same output as today, so every expectation keeps its meaning.

No test behaviour should change. The assertions still compare the whole events string, so a stray event before or after the close still fails. If on_eof or other callbacks record events in a similar ad-hoc way, they probably deserve the same treatment later, but that is not needed here. The real check is that the suite still passes unchanged, which shows the helper's output matches the old inline format exactly.